The rip-session unit tests carry a lot of ceremony. Every test builds a session and then has to remember to start it on a separate line. The job builder asks the simulated drive for its layout just to learn track lengths the test already passed in. Files are read back with one-off stream code in each test. The read-size check hard-codes 64 and 16 instead of following the reading options. I want these tests shorter and harder to get wrong, with checks that stay correct if the read-mode table changes and a playlist check that covers the whole file.

Right now `Rig::Make` builds a `CRipSession`, wires it to the drive as listener and returns it. Every test then calls `s->Start()` itself, and nothing in the tests shown uses a session that isn't started. I'll fold the start into the rig and call the helper `Start`, so a test can't forget it and each call site shrinks to one line. `ReadModeSetsTheReadSizeAndTheDriveProperties` checks `MaxSectors()` and the drive's read mode straight after starting. Those checks still follow a started session, so the ordering holds.

`Rig::Job` gets track lengths by calling `drive.Layout()` and indexing `layout.sessions[0]`. That is roundabout: the rig was built from a vector of sector counts and could simply keep it. I'll store `sectors` as a member and build the job from it. This also stops the job builder from depending on how the simulated drive reports its layout. Member order matters here. `sectors` must be declared before `drive`, because the drive is built from `Disc(sectors)` in the initializer list. With the member placed first, the initialization order is right. `Disc` itself can push a braced `SimTrack` instead of filling a temporary field by field. I need to check that the aggregate's member order really puts the sector count third, after the start and the audio kind.

`LogTexts` exists only to feed `Logged`, so I'll drop it and have `Logged` walk `log.Entries()` directly. The `<mutex>` include looks unused in this file, and I'll remove it after confirming nothing here locks.

File reading repeats across tests. One test opens the cue with an `istreambuf_iterator`, and another reads the m3u line by line with `getline`. A small `ReadText` helper covers both. For the playlist I'll compare the whole text with both file names, each followed by "\n". That is stricter than before: the old check read only two lines, so any trailing junk or a third entry went unnoticed. If the playlist writer uses a different terminator, this comparison will catch it, and that is what I want pinned. The cue checks keep their `find` calls on the two INDEX positions.

The read-size assertion fixed `MaxSectorsOfReadMode(0)` at 64 and mode 2 at 16, repeating numbers that belong to the reading options. I'll loop over modes 0 to 4 and compare against `ReadBlockSectors(mode)`, pulling in `rip/ReadingOptions.h` for it. This checks that the session's read size agrees with the options for every preset, not just two, and it will keep passing if the table is retuned. The trade-off is that it no longer pins the absolute values. Those belong in the reading-options tests, which I should confirm cover them. The `FormatElapsed` checks stay as they are.

The captions check can compare inline against a braced vector, like the single-output test already does. The other test files are getting the same treatment, using shared scratch-directory and CLI-runner helpers instead of hand-rolled temp dirs and `popen`, so this file should match that style. The behaviour under test must not change. Bit-identical samples, outcomes, prompts, tray locking and the released tray after `s.reset()` all remain asserted. I'll rerun the whole suite to confirm the refactor only reshaped the tests.